Listing clients for a signed-in caller opens the database twice: once to work out which firms a staff user belongs to, and again to fetch the clients. The listing should do both on one connection, while keeping the same scoping and error reporting.

Today list_clients calls CallerScope::of(call). For a staff user, that reaches auth::list_user_firms, which opens its own connection. It then calls engagements::list_clients, which opens another through open_main_db. The auth and main handles probably point at the same database, though that needs checking. If they do, one handle can serve both steps. I will open it with auth::open_auth_db and pass it to a CallerScope::of overload that takes a connection. That overload and the shared of_user helper call auth::fetch_user_firms when a connection is given. The clients then come from engagements::fetch_clients on the same handle, and list_clients simply opens a connection and delegates to it.

I could return the open error straight away. Instead, if the open fails, I keep the old path. The scope lookup and the listing each open their own connection and report any failure in their own wording, so callers see the same messages as before. Admin and client roles never touch the connection in the scope lookup. A test should check that a staff user still sees only their firms' clients, that an admin sees all of them, and that a missing sign-in still gets "sign in first".